When a source path is a symbolic link that leads nowhere, the refusal does not say why in plain terms. This covers a link to itself, a pair of links pointing at each other, a link to something missing, and a file reached through a folder link that loops. Such a file should be refused with a true reason naming the file: "it is a symbolic link that loops", "it is a symbolic link that points to nothing", or "it lies behind a symbolic link that loops". The same wording should appear in the scan summary, the player and the row. A folder scan should list each such link as skipped with that reason. Broken links that would never be sources, such as a .txt file, should be passed over quietly.

Today a source that cannot be opened probably gets a reason built from the system error. For a dangling link that error reads as though the file were simply missing. For a loop it is the terse "too many levels of symbolic links". Neither tells the user that the entry they can see in the folder is a link, or which way it is broken. In a folder scan, a link whose target does not exist may not be listed at all, because checks that follow links report it as absent. That part still needs a look in the scan code, since directory listings can drop broken links unless asked to include them.

The cause is that following a link merges two different facts: the entry exists, and what it points at does not. I want a small classifier in the new PathCheck. It calls stat first. If that fails, it calls lstat on the same path. If lstat succeeds and the entry is a link, an ELOOP from stat means "loops" and ENOENT or ENOTDIR means "points to nothing". If lstat itself fails with ELOOP, the trouble is in a parent folder, so the file "lies behind a symbolic link that loops". PathCheck::unreachable then builds "Could not read <name>: it <phrase>." and falls back to strerror when no link is involved. I prefer this to checking for a link up front with QFileInfo, because that needs several calls and still cannot tell a loop from a missing target. This way the errno the system already gave decides the case.

The edge cases the test should pin down are these. A link to itself (loop.mov) and a two-link ring (ring.SWS to ring2.SWS and back) both count as loops, and in a scan both members of the ring are listed. A link whose target sits under a missing folder (nowhere/gone.mov) points to nothing. A still link (gone.tga) must be refused as one file, not folded into a sequence. A broken notes.txt link must be skipped silently, the same way other non-source files are, so the check has to run only after the name is judged a possible source. A path under the self-looping folder "round" must get the "lies behind" phrase.

Every surface has to carry the same sentence. The scan error is "Nothing there can be converted: <name>. <reason>". The player shows the reason itself. The row shows it with the final full stop dropped. The folder scan needs to return the one good SWS as its only item and list the five broken links as skipped, in name order. The destination side is handled alongside, with phrases about the destination being or lying behind a broken link, and the run refusing it without touching the link.

The test creates the links with ::symlink, which is why it needs unistd.h. It uses relative targets, so each link resolves inside the temporary folder. For each case it asserts the scan, player and row texts exactly, then scans the whole folder and compares the skipped names and reasons. It ends with the file behind the looping folder.